Today the app only supports signing in with an Apple ID. Teams that have an App Store Connect API key and a vendor number can't add an account that way. They should be able to add one, name it, and get their sales and proceeds. API key reports give proceeds per currency, so each record needs to hold its per-currency amounts and their dollar value, which may not be known yet.

Right now KBMAccount holds only an id and an email, which assumes every account is an Apple ID. To support API keys I'm adding a kind string whose default is "appleID", plus issuerID, keyID and vendorNumber fields that only API key accounts fill in. An isAPIKey() check lets callers branch on it. I'm deliberately not adding a separate account struct, because teamsOfAccount, switching accounts and the email-keyed lookups should keep working on one type. An API key account has exactly one team, whose providerId is the vendor number, and I'll put the user-given name in email so that lists and findAccountByEmail still work. Keeping kind as a string, not an enum, lets it map straight onto a text column. Old rows then read back as Apple IDs, with the three new fields left null.

Proceeds from API keys come per currency, so I'm adding a KBMSaleAmount struct with a currency, an amount, and optional dollars. The dollars stay empty until an exchange rate is known. The store needs a schema bump, new columns, and a table of amounts that goes with its record when the record is removed. A migration test should open a store from the previous version and check three things: accounts come back as Apple IDs with null key fields, existing records have no amounts, and the new data round-trips.